The window's screen-reader checks look only at named controls. Two gaps remain. A Tab stop with no object name is never checked. The rows and cells of lists and grids are not checked either, such as the ship list, the routing grid and the error and warning lists. A blind operator can select these items, but the reader may announce them as empty or as a bare symbol. I want the window tests to fail whenever anything reachable by Tab, or any selectable item in a view, speaks nothing useful. Each failure should name the culprit.

Right now `EveryNamedControlHasASpokenName` walks every button, edit, combo box, spin box, item view and slider that has an object name not starting with "qt_". It requires `SpokenName` to contain at least one Latin letter. `TabVisitsEveryFieldOfEachPageOnceAndComesBack` tabs through each page in `kPages`. It checks that focus comes back to the start and that `Button_Info` was visited. It never asks what the stops it visited would say. So a focusable widget without an object name passes both tests even if it speaks nothing. A view also passes as long as its own name says something, even when every row inside it is silent.

The letter test is now needed in three places, so I'll pull it into a small `SaysSomething` helper. Keeping one definition means the rule "not empty, not a symbol alone" can't drift between checks. In the Tab test I'll run each visited widget through it and report the silent ones with `Names`, together with the page. That covers the unnamed widgets that the control sweep skips.

For the items I'll go through the accessibility layer rather than the model. I'll ask the view for its `QAccessibleInterface`, take its `tableInterface()`, and read `cellAt(row, column)->text(QAccessible::Name)`. That is what a reader actually hears. The model's display text can be the wrong answer in both directions. The routing grid shows only a check mark, yet it should speak "AIS to NMEA 1: on". The ship list draws the distance beside the name, so the model text alone would not show what is spoken. Reading model data would flag cells that speak well and miss cells whose names are built elsewhere. A view with no table interface, or with no model, is skipped.

The rule should only cover what the operator can land on. A view with `NoSelection` is skipped, and so is any index without `Qt::ItemIsSelectable`. A cell the interface can't return counts as silent, which is the cautious choice. I'll iterate rows and columns under `rootIndex()`, so a tree is checked only at its current level. That is probably fine for the views in this window. Each failure is reported as "objectName[row,column]" so it points at the exact cell. One case still needs a look: the error grid keeps a spare row that only waits for the next code. Its row stays in the model even while hidden. If that row is selectable and blank, it will be reported, so I need to check its flags. The other views need names that actually say something, which the tests beside this one now pin down.

`kPages` still lists Setup tab 6, "Factory Reset", as a page to visit. That page never shows, so the Tab test has nothing real to walk there. I'll drop the entry and leave a comment saying why, so nobody adds it back thinking it was forgotten.

The tests should pin down the following. Every Tab stop on every listed page says something. Every named control says something. Every selectable item of every view in the window says something. The failure messages must name the widget or the exact cell, so a regression is easy to trace.